In the parameter adjustment window, moving a transmit CTCSS/DCS deviation bar writes only the deviation value. The radio should also receive the row's test tone with it. Without the tone, the deviation is not adjusted against the tone that row stands for.

Right now each bar carries an integer tag, and WriteControlValue(tag, value, barName) writes the single byte at the bar's address. For a tone row that is only the deviation. The row's test tone never goes out with it, so the radio is still playing whatever tone it had. I am moving to a control description, AlignControl, with a ControlKind, so what gets sent alongside a change is set by kind. ToneDeviation sends the row's test tone first and then the deviation. Squelch and power work the same way, since each sends the level under adjustment. This is cleaner than adding more special cases keyed on tags. ToneGroup::tone drops its unit so the text can be stored per row and encoded. DCS rows have to encode too.

The test drives tbTxCts01 with segment 0, narrow, and expects two writes. The first is three tone bytes 0x30 0x06 0x30 at address 4. The second is the value 77 at address 103. It pins both the byte order and the address of row 1's narrow deviation.